The main-loop key tests are slow and depend on timing. Each case where the keys should not end the loop waits out a fixed 1.5 s timeout before it can pass, and a slow machine that takes longer than that to end the loop would fail a case that should pass. I want a loop that goes on to stop promptly and deterministically right after it draws its first frame. The timeout should only guard against a real hang, and events left from one case, such as the fallback quit, must never reach the next case that runs in the same process.

Right now OnlyEscapesKeyDownEndsTheLoopWhenTheKeyIsUpAgain pushes the case's key events and calls run_main_loop_within with 1500 ms. It then compares "ended by itself" with the case's ends_the_loop. For every case where the loop should go on, the only thing that ends it is the fallback quit pushed from another thread. Each such case therefore costs the full limit, and the verdict depends on the limit being long enough. The test also empties the queue itself afterwards, but the helper leaves that job to every caller.

I want a loop that goes on to end itself through its own behaviour. Holding C makes a frame print the pose. So I set SDL_GetKeyState's array entry for SDLK_c to 1, and I understand the loop re-reads that array after every event. I then point std::cout at a streambuf that pushes a quit as soon as anything is written to it. A loop that survives the keys then ends after its first frame. A loop that Escape ends never draws a frame and never prints. With that in place, the timeout is only a guard against a hang, so I can raise it to 30 seconds. The assertion becomes "ended in time", and the existing frame_drawn check is what tells the two outcomes apart. I prefer this to tuning the timeout because any timeout is either slow or flaky.

Some things have to be put back whatever happens. After the run I restore cout's buffer and clear the C entry before any assertion can return early. Otherwise later output or later cases would see C held. The quit from the print, like any fallback quit or any event queued after the one that ended the loop, would be left in the queue. So I move the draining into run_main_loop_within, which covers every caller, and drop the test's own loop. The stream buffer that pushes the quit is a new helper that still has to be written.

What the test must pin down: the loop always ends within the guard, and a frame is drawn exactly when the keys are not supposed to end the loop. In particular, Escape must end the loop before any frame is drawn.